IsReturnAddress wrongly rejects return addresses that sit within a few bytes of the start of a readable mapping. If the full eight bytes before the candidate can't be read, only the two-byte indirect call form is checked. Longer call encodings that do fit in the readable bytes are missed, so stack scanning loses frames near mapping boundaries.

Right now IsReturnAddress tries to read exactly 8 bytes ending at v. If that fails, it reads just 2 bytes and accepts only FF D0..D7. Say v is 5 bytes into a mapping. An E8 rel32 call fits entirely in readable memory, yet it is never considered. The same holds for the other patterns that need more than 2 but no more than 8 bytes. My fix is to keep retrying with a shorter read, from 8 down to 2, each read placed at v - got and written into the tail of b. I zero-initialise b so that unread leading bytes stay 0. Since 0x00 matches none of the opcode checks, such as E8 or FF, every pattern after that tests b[] as before, with no special cases per length. If fewer than 2 bytes can be read, I return false.

This can take up to seven reads, but only in the failing case. A test should place a mapping so that v is between 2 and 7 bytes past its start. It should check that a call rel32 five bytes back is recognised, that FF D0 at two bytes is still recognised, and that a single readable byte gives false. I also need to make sure that any pattern whose check reads earlier bytes still behaves correctly when those bytes are zero.